When the main window is closed with no tray host showing the status icon, the app always posts its one-time "still running" notification. It does this even for users who have turned notifications off in the preferences. The notice should respect that setting.

Right now `window_closed` builds the "still running" notice and calls `app->notify` straight away. It checks whether a notice was already given, whether a host shows the icon and whether an app is present. It never consults the user's preferences. The services now carry a `PreferenceStore`, and the `notifications` flag in it is the user's say in what the desktop shows. Reading that store may touch disk, and `window_closed` runs on the UI thread, which should not block on it. So I plan to build the notification first, then submit a job on `Lane::waits` that reads `preferences->get().notifications` and notifies only when the flag is true. When no preference store is set, the code keeps notifying directly, as it does today.

`notice_given_` is still set before the check. That keeps the notice at most once per run even when it is suppressed. The header comment needs to mention the exception. A test should write a preferences file with `notifications` true and with it false, close the window twice, drain the queued actions, and expect exactly one notice or none.